The tape's fixed texts are spelled out in several places: the mode line "Calcul en …", the "EUR" code, the "dd/MM/yyyy" date, and the dropping of a final comma. Each place keeps its own copy, so they can drift apart. Saved tapes, spoken amounts, copies and pasted-amount parsing must all agree on these texts.

Today the header's `displayAmount` takes a `const QString &` and declares no way to build a mode line. Calculator assembles "Calcul en Euros" or "Calcul en " plus the code by hand. The tape file code keeps its own prefix constant to spot mode lines. The pasted-amount, spoken-amount and copy code each chop a final comma themselves. I want one owner for each rule. `Tape` gets a static `modeLine(bool inEuros, QStringView code)` next to `isModeLine`, so the text that is built and the text that is recognised come from the same prefix. `displayAmount` takes a `QStringView`, which lets callers that hold views, like `spokenAmount`, use it without first making a copy. QString callers still convert implicitly.

Callers move over to match. They use the shared euro code and the shared date text, and the Tape header has to be included where needed. Tests should pin down a few cases. `displayAmount` gives "12" for "12,", "" for ",", and leaves text without a final comma unchanged. `modeLine(true, …)` gives "Calcul en Euros", and `isModeLine` accepts whatever `modeLine` produces.